The headless windowing layer used by the dialog tests cannot yet express several things the cable dialog needs to be checked for. There is no way to tell whether the busy cursor shows while files are read or written, or whether it is wrongly still up when a message box or file chooser appears. Tests also cannot double-click a list row, press a key with modifiers, open a context menu, drop files on the window, or answer a popup menu by its item label. Typed text should also drop NULs, as the real edit fields do.

Today the headless windowing overrides ShowMessageBox and ChooseFile. It records each call with its owner's layout id and returns a queued answer. The user actions it offers (Click, Type, Focus, SysCommand, SelectListRow, Paint) each queue a lambda through QueueForActiveWindow, which runs against whichever dialog is innermost when its turn comes. The windowing interface is getting a busy cursor and popup menus, and the dialog is getting keyboard, double-click, context-menu and drop handling. Right now this double cannot implement any of that or let a test observe it.

For the busy cursor I want BeginWaitCursor and EndWaitCursor to keep a nesting depth. A count goes up only on the outermost Begin, so a test can assert how many times the cursor actually came up, not how many nested calls were made. IsWaitCursorShown is just depth above zero. An End with no matching Begin is a bug in the code under test, so it reports a failure. EndWaitCursor is noexcept because it will most likely be called from a scope guard's destructor. The test's failure handler may throw, so that report has to sit inside a try that swallows everything. The point of the feature is the rule that the cursor must not cover user interaction. So I add a waitCursor flag to both the message box record and the file chooser record, filled from IsWaitCursorShown when they are recorded.

Popup menus need a record holding the items, the owner's layout id and the chosen index, with -1 meaning dismissed. Scripts should answer by label rather than by index, because an index silently breaks when a menu gains an item. The label is the item text with the mnemonic "&" removed and everything from the tab (the shortcut) dropped. If the label names a disabled item, the menu is dismissed, as a real user could not pick it. With no answer queued I will treat it as dismissed, matching how a missing file answer means Cancel. The dialog window reaches this through a public ChooseFromPopupMenu, alongside BeginModalRun and RunNextAction.

The new actions follow the existing pattern. DoubleClickListRow is a click followed by the notification, so selection logic runs first, exactly as a real double click does. PressKey takes a virtual-key code and modifiers. It goes to the dialog's accelerator if one matches; otherwise, in a focused list, it becomes the list's key notification. ContextMenu takes a control id, with 0 meaning none, to cover both the right button and the Menu key. DropFiles takes full paths by value and moves them into the lambda. Each needs a matching User* method on the dialog window. The modal loop should also run any commands the dialog posted before taking the next scripted action, so posted commands behave in order.

Type's comment now says NULs are dropped. The window's local line-break stripper should be replaced by the shared RemoveLineBreaksAndNul helper, so edit fields here and in the real build treat text the same.

For tests, I want one that imports and exports through valid and failing paths. It should check that the table is filled while the cursor shows, the expected number of cursor appearances, the cursor gone at the end, and that no message box or chooser came up under it. Another test should drive keys, double click and the context menu, and check that they do what the buttons do, with the same messages, and nothing while the buttons are disabled. The edit test should type all four fields so each stored value is pinned down, not only the frequency.